The rotation, zoom, detail and micro-detail alignment modes are empty. Each leaves the exposure untouched and reports "no improvement" with both equalities at 0. Only the plain shift search actually moves an exposure, so series shot with a slight tilt, a focal change or local movement stay misaligned and merge with ghosts and soft edges.

These modes should do real work. They should search for the angle, the zoom factor or a local mesh of displacements, and warp the exposure when that raises the match with the master. They should report before/after equality and, for rotation and zoom, a usable crop.

Today the header declares four searches: MP_AlignRotate, MP_AlignZoom, MP_AlignScrollSearch and MP_AlignScrollMicro. Their bodies are stubs that return MP_NOIMPROVEMENT, or MP_ZEROPOINTER or MP_OUTOFMEMORY for missing inputs, and set both equalities to 0. The rotate and zoom stubs also reset the crop to the full image. Their signatures carry a void* scratch and three floats nobody reads, while the finished MP_AlignScroll already takes a uint8_t* scratch and names its images master and exposure. I want the new searches to follow that shape, so the thread code calls all of them the same way.

For rotation and zoom I keep the public names, because CAlignmentThread::runSearch uses them. I drop the three unused floats and type the scratch as uint8_t*. The crop semantics change. The bounds are whatever the caller set, and runSearch already zeroes m_iLeft and m_iTop before it runs the passes. On success the rotation narrows them to the rotated corners. The zoom narrows them to the magnified source rectangle, but only for a factor above 1, since shrinking exposes no new border. The pass argument only matters when pass reduction is on.

Each of these two searches needs a measure, and I expose it as MP_CalcRotationEquality and MP_CalcZoomEquality so it can be tested on its own. The measure is the share of sampled master-bitmap pixels that equal the exposure bitmap at the transformed position about (cx, cy). A threshold above 0 lets it stop early once it cannot reach that share. For rotation that happens only with MP_align_rotate_singleskip. When no sample lands inside the exposure, it returns 0 rather than dividing by zero.

MP_AlignSearch::accept currently always rebuilds the bitmap from the warped copy and recomputes the full equality. I add an optional ownMeasure pointer so a search can hand in an equality it has already computed; probably the rotate and zoom searches will pass their own. finish now logs only when m_logName is set, probably so a search run on behalf of another one, like the fine mesh, does not print twice.

The detail modes get real names that say what they do. MP_AlignDetail is a mesh search. It places n x n control points, with n derived from the block size B and held to 2..101. Each point moves to where a diamond patch of the master bitmap best matches the exposure bitmap, and the match has to reach at least a share f of the patch. The displacements are then smoothed and the exposure is warped triangle by triangle. It has no crop output because the border stays put. MP_AlignMikro is MP_AlignDetail with q 0, rf 0, B 10 and f 0.9, which replaces the separate micro stub. How n, the template half size, the radius and the clamped f follow from the arguments is easy to get wrong, so I put that in MP_CalcMeshLayout returning MP_MeshLayout, and the search and the tests share it. The run() switch in the alignment thread must call the new names with the cast scratch. The stubs and their helpers go away, and the header comment now lists only the ghost-map stamping as unbuilt.

Tests should pin down several things. MP_CalcMeshLayout should clamp points and f at both ends. The measures should return 1 for identical bitmaps at angle 0 or zoom 1, and 0 when nothing lands inside. Null inputs should still give MP_ZEROPOINTER. When there is no improvement the exposure should stay unchanged and the crop bounds untouched. A known small rotation or zoom of a synthetic image should be recovered and reported as MP_SUCCESS, with after above before. MP_AlignMikro should match MP_AlignDetail called with its fixed parameters.